Bracketed paste currently comes out of the terminal input decoder as a stream of typed keys. Each line end becomes an Enter, so a program cannot tell a paste from typing. An editor that wants to insert a clipboard block in one step, or to refuse one that is too large, can't do either. Pasted text should arrive as a single whole event that keeps its line ends as they came and has its characters in code page 437. A paste whose end marker is lost should still deliver what arrived. Horizontal wheel reports are dropped today; left and right scrolls should come through like up and down.

Right now `PasteByte` pushes a `ByteKey` for every printable byte and for tabs. It turns CR, LF and CR LF into one Enter each, using `pasteCr_` to fold the LF after a CR. `CodePoint` emits the glyph byte when the UTF-8 character has one and a '?' key when it doesn't. So a paste is indistinguishable from keystrokes, and each consumer pays for key-by-key handling. The root cause is that the decoder makes the line-end decision and the per-key shape itself. It knows nothing about what the receiver wants.

My plan is to collect the paste into a `pasteText_` string and emit one `InputKind::Paste` event, carrying it in a new `text` field on `InputEvent`. Line ends stay raw, as CR, LF or CR LF, and the consumer decides what a line end means. That also makes `pasteCr_` unnecessary. Tab, LF, CR and printable ASCII are appended. Other control codes are still dropped. Bytes from 0x80 up still go through the UTF-8 path. I considered keeping key events and adding begin/end markers around them, but a receiver would still have to buffer them itself. One event carrying the text is simpler.

There is one subtlety in `CodePoint`. A character whose CP437 glyph sits below 0x80 was already dropped while typing, because it would read as Ctrl+key. In a paste it would now be worse: U+266A maps onto CR and would become a line end. So inside a paste, anything without a glyph at 0x80 or above becomes '?'. Outside a paste the behaviour is unchanged.

Several edge cases need handling. The text has to be capped, because a runaway or unterminated paste could otherwise grow without bound. I'll stop appending at `kMaxPasteBytes` (1 << 20) and drop the rest. Receivers hold far less than that, so they refuse a cut paste just as they would a long one. An empty paste produces no event. `Timeout` with `paste_` set currently just clears the flag; now it should emit what has been collected, because the end marker was probably lost. The common exit is `EndPaste`, which both the 201~ final in `CsiFinal` and `Timeout` use. `Reset` must clear the buffer, and entering a paste via 200~ must clear it too. `PasteByte` no longer needs the output vector, so its calls in `Byte` and `EscapeByte` drop that argument. Sequences inside a paste are still swallowed, mouse reports included. `EndPaste` moves the string out and then clears it, so the moved-from state is never relied on.

For the wheel, `Mouse` currently returns early when the button bits exceed 1. That means codes 66 and 67 vanish. I'll index a small table of `kWheelUp`, `kWheelDown`, `kWheelLeft` and `kWheelRight` by `code & 3`. The new constants live beside the mouse button masks, and the values for up and down stay 1 and 2, so existing users of `keyCode` are unaffected. Any code that handles `MouseWheel` as up-or-down should probably be checked so it ignores or uses 3 and 4.

In the header I'll document the Paste kind and the `text` encoding, and add `<string>` and `<cstddef>`. The tests should pin down several things. A paste should be one event whose CR LF, CR and LF are kept verbatim, and whatever follows the end marker is typed normally. The filtering rules should hold: tab kept, controls dropped, é as 0x82, and '?' for € and for ♪. Escape sequences and mouse reports inside a paste add nothing, and an empty paste produces no event. The split-stream test's count drops because the paste collapses. SGR codes 66 and 67 should map to left and right. I also want to check that a timeout mid-paste delivers the partial text.